The application's main window opens only the reading and dictation windows. The movies (comprehensive training), practice and keyboard game windows are never registered, so those activities cannot be reached from the shell. They should be available alongside reading and dictation.

Today main builds a qb::WindowFactories, registers only reading and dictation through addReadingWindows and addDictationWindows, and moves it into Tfrm_Main before createSecondaryWindows runs. Whatever the shell can open comes from that collection, so the other areas stay unreachable. Reading and dictation already follow the same pattern of a free add…Windows function in their own headers. Movies and keyboard now get headers that declare addMoviesWindows and addKeyboardWindows. I will include those headers and the practice one, then call addMoviesWindows, addPracticeWindows and addKeyboardWindows after the existing two.

I keep these calls in main rather than having Tfrm_Main register areas itself. That keeps the shell ignorant of specific areas and matches how reading and dictation are wired. The movie check now says a missing movie leaves the window that plays it empty, not a main-window button, so movie playback is moving into these windows. Still to check: the practice header declares addPracticeWindows the same way, and two areas do not register the same window name. A test should confirm that main's factories can open a window from each of the five areas.